On Windows, extracting LHA members whose names contain bytes that code page 932 cannot decode does not work reliably. Those bytes are kept as lone surrogates, and Wine's host file names cannot hold a lone surrogate. Such members should still extract to distinct, readable files on Windows, as they already do on Linux.

Today hostComponent passes the checked component, with any kept bytes still in it as lone surrogates from U+DC00 + byte, straight to platform::winNameToHost. On Linux that turns back into the raw byte, which is what we want. On Windows, NTFS accepts a lone surrogate, but Wine's host names cannot carry one, so the name is lost or merged. I could instead reject such names under _WIN32. I would rather remap each kept byte, found with isKeptByte, to U+F000 + (c − kKeptByte). That lands in U+F080..U+F0FF, which code page 932 never decodes to, so it cannot collide with a real character. This private-use range is also probably what Windows-on-Linux layers use, so the files stay distinct on both hosts.

The mapping happens only under _WIN32, on a copy, before the existing empty/dot/slash/NUL checks, and the Linux path stays as it is. The header comment should describe both forms. In the tests, hostComponent(u"\xDC85@.txt") should give the UTF-8 for U+F085 on Windows and the raw byte on Linux. The extract test should read the two members back under their platform names and check that there are exactly two entries.